When two followed papers (or two feeds of one paper) carry the same article, the headline board lists it twice. Reading it in one place leaves the other copy unread, and the unread count counts it twice. I want one story to show once. It should be the copy that came first, and it should name the other feeds that carry it. Reading it anywhere should mark it read everywhere. Existing stores must keep all their headlines and read state when the program starts. Separately, a feed that has moved to a new address should keep its headlines and state.

Today every stored headline stands alone. The headlines table keys rows by (feed, ident) only. store_items inserts or updates per feed. headlines() returns every matching row. unread_count counts rows. mark_read flips a single id, and mark_all_read only touches rows of the filtered feeds. Nothing links a copy in feed B to the same article already stored from feed A, so the duplication comes straight from the data model.

I'll give each headline a story column plus the keys that identify its story: link_key, title_key and site_key, computed by story_keys from same_story.h. To find the story a new headline joins, I first narrow the candidates in SQL. I look for rows of other feeds with the same non-empty link_key, or the same non-empty title_key and site_key. Then I confirm each candidate with same_story, because that check also weighs the time, which an equality test can't. The first confirmed match in id order gives the story and its read state. The new row takes that read state at insert. A headline that joins nothing is named by its own id. It goes in with story 0 and is then set to story = id right after, since the id isn't known before the insert. I prefer a plain column over a separate stories table. Every query stays a self-join on headlines and needs no extra bookkeeping when feeds are removed. Restricting the lookup to feed != the current feed keeps a paper's own repeated items from merging with each other.

The reads have to follow the story. mark_read updates every row sharing the story. mark_all_read marks every story that has a row in the filtered feeds. unread_count becomes COUNT(DISTINCT story). headlines() keeps a row only if no earlier row of the same story exists within the same feed/site filter. That way a paper's own list still shows its own copy. It also collects the titles of the other feeds carrying the story with group_concat, using a unit-separator character. In C++ I split that string and drop empties, duplicates and the row's own feed title, to fill Headline::other_papers. store_items gains an optional new_stories out-parameter that counts added headlines which started a story. Joined ones are not news.

Stores of the first layout need carrying over. open currently refuses any user_version other than 0 or 1, so it must accept anything up to 2 and reject negatives or newer values. kSchema creates the new columns for fresh files, so I detect an old table by failing to prepare "SELECT story FROM headlines LIMIT 0". In that case I run one BEGIN IMMEDIATE transaction. It adds the columns, builds the story indexes first (the per-row lookup depends on them), and walks every headline in id order to set its keys and story. Then it spreads read = 1 across each story. Any failure rolls back, so the store stays as it was. Afterwards the indexes are created idempotently and user_version is set to 2.

move_feed is small. It renames the address if `from` is stored and `to` is not, so headlines and refresh state survive a permanent redirect. The header comments and the FollowedFeeds side probably need matching updates.

Tests should pin down several things. A story carried by two feeds shows once, under the first paper, naming the other. Per-feed lists show their own copy naming the other paper. Unread counts drop to distinct stories. new_stories counts only headlines that started a story. Reading in one feed reads in both. A version-1 file opens with every headline kept and read states shared.